The source editor never shows line numbers, and the Edit menu has no way to turn them on. That makes it hard to line up the text with build messages that cite line numbers. I want a checkable "Line Numbers" entry in the Edit menu. It should reflect and change a per-session choice, and it should keep the editor's margin in step with that choice.

Today addEditEntries adds Cut, Copy, Paste, Undo and Select All, then the Add Keyword submenu after a separator, and hands back that submenu. The editor widget can now draw a margin through TSRichEdit::setLineNumbers, and the session keeps the choice in an EditorChoices object. The commands reach that object through a new, optional Controls::choices pointer, and it outlives the commands. Nothing yet joins these three pieces. I add the entry only when choices is set, so setups without it keep the old menu. The entry goes after another separator, and I name it LineNumbers1 so it can be found by name like the other entries.

I want a single source of truth. The action triggers setLineNumbers on the choices, and the lineNumbersChanged signal then drives both the check mark and the editor. That way, changes made elsewhere also land on both. The initial state is applied once at setup, both to the check mark and to prgwin. Tests should pin down the menu captions ending in "-", "Line Numbers", and the new entry name appearing in the list of names.